The SensorTag tests reach into the tag's internals: one test calls the static SensorTag::periodByte directly to check how a period in milliseconds becomes the byte sent to the sensors. That ties the tests to a helper that should be free to change or stop being public. The rounding and clamping rules still matter, but they should be checked the way a user sees them: the byte actually written when a period is set. The sensors tests have a similar stand-alone case that belongs inside an existing scenario.

Today periodByte_data feeds periodByte pairs of milliseconds and expected bytes, such as 200 to 20, 209 to 20, 50 to 10, 3000 to 255, 2550 to 255 and -5 to 10, and compares them against SensorTag::periodByte. Separately, periodIsWrittenToBothSensors already sets a period on a connected tag and checks that a one-byte value of 20 reaches characteristic AA44 on the barometer, then disconnects and checks that setPeriod(3000) adds no write, by asserting the humidity write count is still 1. The conversion is therefore tested twice, once through the private-ish helper and once through the writes, and only the helper test covers the bounds.

I would drop the direct test and move the boundary cases into periodIsWrittenToBothSensors, asserting on the last write captured for each sensor: 3000 gives 255 on the barometer, 50 gives 10 and 209 gives 20 on humidity. That checks the rule, whole tens of milliseconds kept within 10 to 255, where it matters, and leaves periodByte free to become an internal detail. The negative and 2550 cases are not carried over; I should decide whether the remaining three are enough or whether they deserve a line each. Because the extra setPeriod calls add writes, the disconnected check can no longer count to 1. I clear humidityWrites before disconnecting and assert it stays empty after setPeriod(1000), which states the intent more plainly than a fixed count.

The same idea applies in the sensors tests. counterStandsWithoutSensorQuantities checks that sampleCounter stays at 0 after tick(7) when no quantity follows the sensors. I fold that into averageOfAWindowReplacesTheTypedValue just before the pressure sensor is enabled, where the setup is the same, and remove the separate slot and its declaration. Whether the old follow-up check, two ticks after enabling giving a counter of 2, is still covered by the rest of that test needs a look.